Evaluating a pattern condition and expanding a `{name}` placeholder in rule text each copy the property value into a fresh string, only to read it once. Rules run on every event, so these per-lookup allocations are wasted work. Both should read the value in place without copying.

Today `evaluate_pattern` fetches the property with `env.get(*key)`, which returns an owned `std::optional<std::string>`, then only hands it to `search`. In `expand_text`, the `}` branch does the same with `env.get(name)` and then only appends the value to `output`, either through `append_shell_word` when `quote_values` is set or plainly. Neither call keeps the string. The Environment now stores properties in one block and offers `view()`, which returns a `string_view` into that block and stays valid until the environment changes. Neither function changes `env` while it holds the value, so `view` fits both uses, and I keep the same absent-property handling: `false` in the pattern case and `RuleError::property_not_found` in the expansion case.

I still need to check that `search` and `append_shell_word`, along with the plain append path, accept a `string_view`. Tests should cover a present, an absent and an empty property in both functions, plus quoted expansion.